The register, bar-tide and dynamic-text property pages each carry their own copy of the same plumbing. Each casts the generic element to its concrete type, runs its own data fill, and computes its ranges and control states. Each also builds a hand-made "HEX/BCD"/"十进制" radio pair and writes the mode back. The copies have already drifted: the bar-tide page reports the hex button as the edited control even when the decimal button was clicked. I want these pages to share one implementation, so they behave the same and a new kind of page needs no fresh copy. The pages' public accessors, including `hexButton()` and `decimalButton()`, must keep working for tests.

Today `CRegisterPage` derives from `CElementPage` and overrides `FillData`, `FillControls` and `PositionRangesFor`, plus `ApplyRules`. `FillData` only casts to `CRegister` and calls `FillRegisterData`. `FillControls` casts again and calls `RegisterRanges` and `RegisterControls`. `PositionRangesFor` calls `RegisterRanges` a second time just to return its `x` and `y`. `ApplyRules` copies the four limit values back into the element, then ends in `ApplyRegisterPageChange`. The bar-tide and dynamic pages follow the same shape with their own rule functions. That is the duplication I want gone.

Only the rule functions and the element, ranges and controls types differ between these pages, so a templated base fits. It would take those three types plus a rule-set value (`kRegisterPageRules` here) and do the cast, the data fill, the ranges/controls computation, the position ranges and the final change step once. Each page then overrides a single typed hook, `FillKind(CRegister&, ranges, controls, ctx)`. That hook gets the ranges and controls it previously computed itself. I prefer this to virtual helper functions on `CElementPage`: the casts would stay in every page, and nothing would force the three rule functions to be paired. `ApplyRules` in the register page still has its own work, the limit copy-back, so it stays overridden but finishes by calling the base version instead of `ApplyRegisterPageChange` directly. I need to check that the rule set for registers really routes to `ApplyRegisterPageChange`, `FillRegisterData` and `RegisterRanges`. Otherwise behaviour would shift silently.

The mode radios are the other repeated piece. Each page builds two `QRadioButton`s in a `QButtonGroup` and connects `clicked` to a lambda. In the register page that lambda writes through a raw `std::uint8_t*` `mode_` that is null until the first fill, and reports the clicked button to `Edited`. The bar-tide `SetMode` always passes `hex_`, which is the drift I mentioned. I'll pull this into a small widget holding both buttons. It gets a `Bind(std::uint8_t*)` that checks the matching button and remembers the target, and an `edited(const QObject*)` signal carrying whichever button the user clicked. Each page connects that signal straight to `Edited`, the same way it already connects `CAddressControls::edited`. In the register page the horizontal layout then becomes a single widget in grid cell (2, 1). The other pages span it over two columns where they had two separate buttons.

Edge cases matter here. The widget must listen to `clicked`, not `toggled`, so that `Bind` during a fill does not mark the page as edited. A click before any bind must do nothing, as the old null check on `mode_` ensured. Any nonzero mode should still show as decimal, matching the old `e.mode != 0` test. Writing 0 for hex and 1 for decimal must stay as before.

Beyond this file, the header moves to the template base, drops the `FillData`/`FillControls`/`PositionRangesFor` declarations and the `hex_`/`decimal_` members, and forwards `hexButton()`/`decimalButton()` to the new widget so test code keeps compiling. The `QButtonGroup` and `QRadioButton` includes go away here. The bar-tide and dynamic pages need the same conversion, including dropping the bar-tide `current_`/`SetMode` pair.

Tests should pin down several things. Filling a register with mode 0 and then mode 1 checks the right button. Clicking the decimal button sets `mode` to 1 and reports the decimal button as the edited control; the same holds for bar-tide. A programmatic fill does not count as an edit. Position limits still match `RegisterRanges`' x and y. `ApplyRules` still copies the limit edits back before the register change rules run.